The emulator has no way to report its own version from the command line. Someone checking which build is installed, or filing a bug against it, has to guess. Running it with `--version` should print the version and exit, and the help text should list this option.

ApplyFlag handles the bare options by comparing the option string and setting a field on EmuOptions. For example, `--help`/`-h` sets o->help, and `--clock-frozen` and `--quit-on-eof` set their own fields. The usage text lists these options in an aligned block. Nothing in this path recognises `--version`, so the option probably ends up in whatever error branch handles unknown flags. I'll follow the help pattern: add a `--version` branch that sets o->version, next to the help check. I'd rather keep ApplyFlag pure parsing than print from inside it, because the caller already decides what to do with help.

Beyond this file, EmuOptions needs a version boolean that defaults to false. The main entry point probably has to check it next to help, print a version string, and return before the emulator starts serving. I still need to look at where a version string is defined. The usage line should match the column alignment of its neighbours. A test should show that `--version` sets only version and leaves help false, that `-h` still sets help, and that an unknown flag still reports an error.